When a save runs out of room partway through, the comet file must stay whole. Today this is checked only for the usual path, where the result goes to a new file. When the comet file has a second hard-link name, it probably has to be rewritten in place, and that case is neither protected nor tested.

A failed save must leave the file's bytes unchanged in both cases. It must keep the backup and leave no recovery journal behind, so users never end up with a half-written catalogue.

The current test runs one save with a file-size limit of the comet data plus 10 bytes. It expects "Stream write error.", the error exit status, and that only the backup was written. That covers the route through a new file. It does not cover a comet file that has a second name. There, replacing the file would break the link, so the write probably has to happen in place, guarded by a journal in the user's state directory. I want the same failure to leave the file intact on both routes.

I'll turn the test into a loop over both cases, using SCOPED_TRACE to tell them apart. The second pass creates a hard link "second-name.dat" first. The limit rises to the data size plus 60, enough for the backup and the in-place journal but not for the longer result. Otherwise the in-place run would fail too early to exercise the recovery. The runs point the state home at a temporary directory, so the harness's options probably need a state-home field that sets the environment for the child. After each run I check that comet.dat and CometDatBak.Txt both still hold kComets. I remove the link, then check that only the three expected names remain. For the in-place pass, I check that the "celestra" directory under the state home is empty, so no journal is left. That check assumes the directory exists after the in-place attempt. The new-file pass skips that check.